The grid buttons for deleting a row, deleting the last column and moving the last column decide whether to act in two places. The window checks first, and the grid operations and undo commands repeat the work with their own copies of the logic. The undo steps also cannot tell when they changed nothing. I want each undoable step to run the shared grid operation on the row or column it recorded. A step that leaves the grid unchanged, such as deleting the header row or moving the last column onto itself, should drop out of the undo history on its own. The tests should exercise the operations the same way the commands do.

Today `deleteSelectionEndRow`, `insertColumn` and `moveLastColumn` read the position from the grid themselves, through `RowSel()` or `Col()`. The commands skip these helpers. `DeleteRowCommand` calls `RemoveItem`, `InsertColumnCommand` repeats the `setCols` and `setColPosition` pair, and `MoveColumnCommand` calls `setColPosition` directly. Because none of them reports a no-op, `FrmEKLZ` guards each push: `canDeleteRow` for rows, `Cols() > 1` for column deletion, and `Col() != Cols() - 1` for the move. So one rule lives in three places.

My plan is to give the operations an explicit position and a result. Deleting a row takes the row and returns what `RemoveItem` answers. Inserting a column takes `at`. Moving the last column takes `to` and returns false when `to` is already the last index, or when `setColPosition` fails. Each command calls the operation with the position it captured at construction and marks itself obsolete on failure, so QUndoStack drops it. The window then pushes unconditionally. I prefer this to keeping `canDeleteRow` and passing positions through, because the grid's own answer is the one that counts and nothing has to stay in sync with it. `canDeleteRow` can go.

The case I need to be careful with is row deletion. It now relies on `RemoveItem` refusing the header row and the last remaining entry, which `canDeleteRow` used to check itself. I probably need to confirm that `RemoveItem` covers an out-of-range row too. The move must also return false before calling `setColPosition` when source and target coincide, so the step is obsolete rather than an empty undo entry. The doc comments in the header and on GridCommand need updating to describe the return values and the obsolete behaviour.

In the tests, every call passes what the window would pass: `grid.RowSel()` for rows and `grid.Col()` for columns. They should still pin down several things. A row below a search match goes. The header stays, and so does the last entry with two rows. Row 1 is deleted like any other. Five rotations from column 2 restore the header order without emitting `LeaveCell`, and a move from column 6 leaves the header unchanged. The tests should also confirm that inserting at column 0 yields eight columns with an empty first column.